The parameter binding and the editor window are sized for exactly 21 parameters. An effect with more parameters than that gets no descriptors, controls or change delivery for the extra ones. An effect with fewer still carries the full fixed arrays. The binding and the window should instead cover exactly the parameters the hosted effect has, so that any effect works without editing a shared constant.

Today ParameterBinding declares kParameterCount as 21 and sizes every per-parameter array with it: the control lists, the hasControls_ flags, the overflowed_ marks and their latest values. UIWindow reuses the same constant for its descriptors array. The window constructor clamps with std::min, so an effect's parameters past 21 are silently never described or bound. Control, drawOverlay and the view's parameterChanged all check indices against that constant. I will make the binding take the count in its constructor and expose it through parameterCount(). The fixed arrays become heap arrays, with a vector of vectors for the lists. std::atomic cannot live in a resizable std::vector, so the atomic flags and floats go in unique_ptr arrays. I also allocate the flush's copies of the marks (marked_, markedValues_) once up front. That way draining on the window thread stays free of allocation, which matters because producers may run on the audio side.

UIWindow builds its binding from the owner's effect count, or 0 when there is no effect. It then resizes descriptors to match. Callers compare against the window's or binding's parameterCount() instead of the constant. The view can drop its own bounds check, since queueChange already ignores indices outside the effect's range. The tests should check that addControl and queueChange reject -1 and indices at or above parameterCount(). They should also check that the rig's own count drives the binding, and that a window with no effect ends up with zero parameters.